The augmented zero-inflated family and the augmented negative-binomial family each carry their own copy of the same plumbing around an "observed" direct model, where the latent draws are integrated out. Each keeps its own theta field and forwards the theta update, the aux names, values and setter, and the reported log-likelihood to that model. The two copies have already drifted apart in small ways. I want that shared behaviour to live in one place so both families act alike and a third augmented family can reuse it. Sampling results and reported quantities should stay as they are.

Right now ZeroInflatedAugmentedFamily derives from ConcreteUnits. Its constructor builds a ZeroInflatedFamily over y with unit weights and calls refresh_eta_free on it. The class then overrides update_aux, aux_names, aux_values, set_aux and reported_loglik, each forwarding to observed, with update_aux and set_aux copying theta back into its own field. NegBinAugmentedFamily does the same with a NegBinFamily twin and also mirrors log_theta. The copies are not quite the same. The zero-inflated update_aux and set_aux also return early when negbin is false, and its aux_names asks the twin. The negbin one hardcodes {"theta"} and returns its own theta.

The plan is a CRTP base, ObservedTwinFamily<Derived, Twin>, in families/augmented/observed_twin.h. It takes y, the number of predictors (2 here, 1 for negbin) and the twin already built, and owns the forwarding. The derived constructors only initialise their own members: negbin, structural, xi, kappa and omega. The base probably has to expose theta, since before_forest still calls draw_poisson_gamma_rate with theta. I prefer this to keeping the members and adding a free helper, because a helper would still leave five overrides in each class.

The base has to keep the old behaviour. It needs the refresh_eta_free call, theta staying in sync after update_aux and set_aux, and log_theta if anything still reads it. The zero-inflated early return when negbin is false has to still hold. That probably works if the twin itself ignores theta when it is not negative-binomial, but I need to check it. An empty vector passed to set_aux must stay a no-op. Tests should cover: the aux names and values for the Poisson and negbin variants of the zero-inflated family; theta after set_aux and after update_aux when update_theta is false; and reported_loglik matching the twin's total_loglik for both families.